Today a server with every slot taken refuses a newcomer even when a slot is held by a connection that never logged in. That lets idle half-open clients lock out real players until the login deadline passes. Separately, bans, per-address counts and --max-per-address treat each IPv6 address alone, although one host usually has a whole /64 to pick addresses from. Two operator options are wanted to cover this. One sets how long an unlogged connection keeps its slot against a newcomer. The other sets how many leading IPv6 bits count as one peer. Both need sensible defaults and range checks.

The option table currently runs login-timeout, then idle-timeout, then the admission rows such as deny, max-per-address and timeout-penalty, and then relay-soft-limit. I add a `loginGrace` row next to login-timeout. It takes Seconds(0, kMaxSeconds) with kDefaultLoginGrace, and 0 means never, like the neighbouring timeouts. Its help explains that past the grace, the unlogged connection held longest is closed for the newcomer. Its details state that a logged-in player is never evicted, and that within the grace, or with two players logged in, the newcomer is refused as before. ServerOptions needs the matching field.

For IPv6 I add `ipv6-prefix` under admission, after timeout-penalty. It uses Number(1, 128) and defaults to kDefaultIpv6PrefixBits, which is 64. The help notes that IPv4 still counts per address. A prefix is more natural than hashing or a fixed /64, because operators may need /48 or /56, and the diagnostics can key quiet refusals by the same masked text. The deny row's details also grow a sentence. The admission side gains a range check alone, and a reload uses it to close connected clients the new ranges refuse. The details should say so, since the row is already reloadable.

Tests should pin the defaults: 2 s grace and a prefix of 64. They should check that "--login-grace 0.25" parses to 250 ms and "--ipv6-prefix 48" to 48. They should also refuse -1, "soon", 0, 129 and "/64" with status two.